The auxiliary progress-window and progress-reporting sources do not follow the formatting the rest of the codebase uses. Their namespace and class opening braces sit on the same line, their constructor initialiser lists are crammed onto one line, and they break long expressions after binary operators and align wrapped arguments under the open parenthesis. This makes diffs noisy whenever someone touches these files with the project formatter. The wanted outcome is for these files to match the project style, with no change to behaviour, so that future edits produce clean, reviewable diffs.

Right now TProgressWindowLogic's implementation uses a different layout from the project style. The namespace openers for vb::auxiliary and the anonymous namespace put the brace on the same line. The constructor taking Hooks has its member initialiser and empty body on one line. In refreshMemory and speed, long expressions break after the operator (`/`), and in these and FormCloseQuery continuation lines are aligned under the opening parenthesis. In timeToGo the assignment breaks after the `=`. The neighbouring files in the same area, namely the header declaring ProgressWindowState and TProgressWindowLogic, the TProgressClass source, and the plot-data holder, have the same mix.

The cause is that these files were formatted under different settings, or by hand, so they diverge from the project's formatter configuration. The fix is to run them through that formatter rather than hand-edit selected lines. That way the result matches the style the tool enforces elsewhere: braces on their own line after namespace and class, initialisers on a continuation line, breaks before binary operators and `=`, fixed indentation for wrapped arguments, and no trailing-comment alignment. I could tweak only the worst lines, but then the next formatter run would churn them again, which defeats the purpose.

Reformatting has to leave every token and its order intact. The places that need care are the expressions whose breaks move. The memoryPercent computation must still divide the scaled availablePhysical by totalPhysical. The speed expression must keep running_words divided by minutes and then by a million. FormCloseQuery must still short-circuit on an empty `ask` before calling it. The same reformatting applies across the companion files, including the switch in ToolMessageForCode. In the plot-data source, the include order changes with `<QIODevice>` placed before `<algorithm>`, which should be harmless since the order of standard and Qt headers does not matter here.

No new test is needed, because nothing observable changes. The existing tests for the progress window logic, the progress class and plot-data round-tripping should keep passing unchanged. A clean build confirms the reformatted code compiles identically. Running the formatter in check mode on these files should then report nothing.